The eccentric load page writes the vertical force as V = W … ＋ F_A － |F_P|, but the passive side's adhesion is a signed value. The "|F_P|" symbol is only correct when F_P is negative. When it is positive, the numbers line reads "－ -x", which looks like a typo and disagrees with the formula above it. The page should show F_P with its own sign, state plainly that downward is positive, and follow the same convention as the other pages that sum F_P. The test expectations for both samples need to be updated to match.

Right now eccentric_load_working builds the vertical formula by ending the fixed terms with "－ |F$SP$Z|". It then prints the numbers as sum_text(v_terms) followed by " － " and num(0.0 - f[FS_PASSIVE_SIDE_ADHESION]). The comment calls this the ground reaction page's convention: print |F_P| subtracted, with the printed number being the negation of the slot, so the arithmetic holds either way. In the lattice clay sample F_P is -175.000, so the line reads "＋ 175.000 － 175.000 ＝ 3197.596", which looks right. In the sand sample F_P is zero, so "－ 0.000" does no harm.

The trouble is that the symbol and the number disagree whenever F_P is positive. The formula claims an absolute value is being subtracted, but the number printed after "－" would be negative. A reader then sees "－ -x" under a formula that says "－ |F_P|", and the two contradict each other. The arithmetic stays correct only because the printed number is not really |F_P|. The formula is the part that is misleading.

I could keep subtraction and print the true absolute value, but then the sum would be wrong for positive F_P. I could also branch on the sign and choose between "＋" and "－". That would keep the layout tidy, but the written formula would then change from case to case. The cleanest fix is to add F_P with its sign, "＋ F$SP$Z", and put a note saying "F$SP$Z は下向きを正" so the sign convention is stated on the page. In the numbers line the value goes in parentheses as "＋ (-175.000)", so a negative term reads naturally after the plus. This also lets me print f[FS_PASSIVE_SIDE_ADHESION] directly instead of 0.0 minus it. The comment should change to say the passive adhesion is summed signed, downward positive. It should also say that an adhesion holding the body up comes out negative. I'm relying on the sliding and ground reaction pages summing it the same way. That needs a look, so those pages either already match this wording or are aligned with it in the same piece of work.

Adding the note to the formula affects the split case. The lattice sample already adds a parenthetical explaining W$Ss$Z, so I don't want two separate parentheses in a row. In the split case the sign note and the W$Ss$Z explanation go into one parenthetical, joined with "。". In the non-split case the sign note simply closes with "）". The F_P term in the numbers line does not depend on split at all.

For edge cases, zero now prints as "(0.000)". If the slot ever held a negative zero, the old 0.0 minus trick would have hidden it. Printing the value directly might show "-0.000", so it is probably worth checking how num formats that. Positive F_P now prints as "＋ (x)", which matches the formula. The total V comes from load.vertical_force and does not change, so the only differences are in text.

The tests must fix both forms. For the block sample in sand (not split), field 40 on DM006SHK becomes the signed formula with the bare sign note. Field 41 on both DM006SHK and DM106SHK ends in "＋ (0.000)". For the lattice sample in clay (split), field 40 holds the merged parenthetical, and field 41 on both pages shows "＋ 175.000 ＋ (-175.000)" with totals 3197.596 and 3157.261 unchanged. The summary comment above the lattice test should also say F_P is added signed. The horizontal, moment and eccentricity fields stay as they are.